The benchmark already measures the reports' previews and their CSV and workbook outputs against plain writers of the same content. It does not measure printing. A user without a printer prints from the preview to a PDF file named in the print dialog, and for 出納帳, the longest report, that can take a while. Nothing currently shows how long it takes or whether it stays within a reasonable factor of simply drawing the same pages into a PDF. I want that print measured for 出納帳, against a plain PDF of the same texts and lines, with page rates for both reported.

Today measureCase builds each case's report, times the preview, and then times the file outputs under "out." keys beside raw writers under "raw.out." keys. The 印刷 button on Fom_ReportViewer is never pressed. Printing to PDF is the one output path without a number, and the print code is changing as well: the print path now shows a progress window for long prints, and printer jobs go through a job file. So now is the time to pin a rate before the preview's print gets slower without anyone noticing.

I want to time the real user path, not a shortcut into the printing internals. So the function I add, measurePdf, makes a Fom_ReportViewer, gives it a copy of the built Cls_CellMatrix and the report name, loads it, and clicks CmdBtn_Prin. To get there without a printer or a dialog, I swap the viewer's services. IsPrinterReady returns false. CurrentPrinter returns a PrinterObject over nullptr. ChoosePrint sets the printer's output file name to a PDF in the case's folder and returns true, which stands for the user naming a file in the print dialog. I also set a MsgBox responder that records the title and prompt and answers Ok, so a warning cannot block the run. If the click leaves any such message, that run throws with the message text; if no file exists afterwards, it throws too.

The baseline is RawPdf, which draws the same texts and lines straight onto a QPdfWriter. Its Prepare step, which works from the viewer's CellMatrix and PaperInches, happens once outside the timed region, so only Write is measured. That makes the comparison about drawing and writing the pages, not about laying out the cells again. The print is held to Target::Ratio(2) against the raw key. A long file is slow to write, so both keys run min(h.Runs(), 3) times. After each run the PDF is removed, so the existence check really tests that run.

There are a few edge cases. If neither key is wanted, I return before building a viewer at all. LoadForm must return 2, or I throw, because timing a preview that did not load would be meaningless. I clear the recorded messages after loading, so that anything said during the load is not blamed on the print. The page count comes from the viewer, so the labels and rates use the same pages that are printed. The page-rate note is written only when a key's median is above zero, since a key that was not measured has nothing to report.

Afterwards the state must go back to normal for the later steps: unload the viewer, restore DefaultServices, clear the responder, and call BenchSteps::Settle. The call goes in measureCase, only for the "cashbook" stem, after the preview and before the file outputs. It needs the RawPdf.h, PrinterObject.h, QPrinter and algorithm includes. I still need to confirm that Measure accepts a baseline key, a target and a run count in that order, and that RawPdf exposes Prepare and Write as I use them.

What the run pins down is that the preview's print writes a PDF with no warning and within twice the raw time. The printed page rates make any drift easy to read from the output.